The float panel's record, pause and stop buttons only show the recording state when the main window pushes it to them. A recording that the main window does not report, such as a webcam-only one, leaves the panel stale. The panel should always show what is actually recording, whichever window runs it.

Right now HotKeyDispatcher builds the FfFloatWindow lazily. When it does, it seeds the panel from SystemStatusBar::instance()->sysBarState(). After that, it forwards later states through its own setRecordState(SysBarState), which probably only the main window calls. Any recording path that bypasses that call leaves the panel's buttons wrong. For example, the panel's Record button can stay enabled while a webcam-only recording runs. That seeding is also the dispatcher's only read of the status bar.

I'd rather have the panel observe a shared RecordState itself. It reads barState() and stopAllowed() at construction and again on stateChanged. That lets the dispatcher drop both the initial seeding and its setRecordState relay, along with the SystemStatusBar include. The header declaration goes too, and any callers of the relay need a look. Stop should be enabled only while recording and only when stopAllowed. A test should open the panel, start a webcam-only recording from its Record button, and check that Record disables while pause and stop enable. It should then stop from the panel and check that the buttons return to idle.